A request made outside the scheduler's slots (the MOX button, the debug window's refresh and its reset on close, the setup form's device search) can land in the middle of a USB exchange that is already under way, for instance while a slot lets messages run. The two exchanges then mix on the link and one of them loses its reply. Such requests should never cut into an exchange under way. If the link is busy, they should wait and run as soon as it is free, ahead of routine polling. Long operations such as code or EEPROM loads should keep the link to themselves.

Today `SchedulerHold` only stops the scheduler's timer and restarts it when the hold ends. `toggleMox` and the debug window's `directExchange` both rely on it. Stopping the timer keeps new ticks away, but it does nothing about a slot that is already running. If that slot is waiting for a reply and lets the event loop run, a click can start a second exchange on the same link. The hold also cannot refuse. Whoever opens it goes straight to the link, even when someone else is mid-exchange.

So the real unit has to be a link transaction, not a paused timer. Every slot operation and every outside exchange should run inside a `LinkTransaction`. A transaction that finds another open one fails instead of interleaving. Slots get a hold kind in `slotInfo`: code and params loads, EEPROM save/load, the flash image and the params upload become `LinkHold::Operation`, and the rest stay ordinary exchanges. `tick` returns early while it is already ticking or while `linkGuard()` reports an open transaction.

For outside exchanges I want a queue in the scheduler rather than a retry loop in each window. `runOnLink` runs the exchange at once when the link is free and nothing is queued. Otherwise it stores the exchange, at the front when `first` is set (MOX should not wait behind debug refreshes), and calls `onExchangeWaiting`, which I wire to `tickSoon`. On each tick, a queued exchange is served before any slot. `resumeTicks` restarts the timer at 0 rather than the 10 ms interval while exchanges wait. `SchedulerHold` stays for callers that need the tick off over a whole scope, such as the setup form's search. It now takes a name and a hold kind and exposes `ok()`, and a refused hold means the caller leaves the link alone. The CAT action slot probably goes away in favour of the queue; the CAT server still needs a look.

The edge cases mostly come from deferral. A queued closure can outlive its window, so the debug window captures a `QPointer` and checks `closing_` through it. The reset on close captures only the context. `toggleMox` can no longer report a deferred send, so it returns true only when it ran now and a command went out; callers need checking for that change in meaning. When the update window stops the scheduler, queued exchanges would never run. `schedulerServing` and a `schedulerChanged` signal let windows see that. A new `LinkRules` object on the context carries the windows' side: the pump and the busy display.

Tests should pin down the following. `runOnLink` runs immediately on a free link and queues while a transaction is open. `first` puts an exchange at the front. A tick serves the queued exchange before any slot and returns `DirectExchangeRan`. `tick` returns -1 inside an open transaction. A failed queued exchange stays at the front. `SchedulerHold::ok()` is false when another transaction holds the link.